The fullscreen-toggle test checks the window's size and whether the picture fills it at two separate moments, with separate helpers. So a pass does not show that the picture fills the window at that size, and a size failure only reports "false". It should check one snapshot and show the actual size.

Today, after each F11 tap, the test calls x11_wait_for_size, which polls every 10 ms until the window is the expected "WxH" or the timeout runs out. It then waits for two more frames and calls x11_row_colours. That helper opens its own display connection and reads the window attributes again. Two separate reads mean the size that passed may not be the size whose row of colours is counted. The boolean result also hides what size the window actually had.

I will merge the two helpers into one call. It takes the attributes once and returns the size as a "WxH" string, with the colour count on the row a quarter of the way down passed back through an out-parameter. The test first waits for frames, which gives the resize time to settle, then compares the string with EXPECT_EQ so a mismatch prints the real size. The polling loop goes away. If the display or window is missing, the helper should still close anything it opened, report zero colours and return "0x0", so both expectations fail clearly. The header declaration changes to match.